The skin drawing code converts a COLORREF plus an alpha value into a GDI+ colour in several different ways. The scroll bar painter and the combo box painter each keep a private Colour helper, while the frame and fill code call the gdip conversion directly and cast the alpha to a byte inline. The scroll bar also builds its rounded thumb and arrow paths by hand. This makes the code noisy and lets the files drift apart. Every skinned control should convert colours the same way, and the scroll bar should look exactly as it does today.

The scroll bar painter has its own file-local Colour(COLORREF, int) that casts the alpha to uint8_t and calls gdip::ArgbFromColorRef. DrawTrack, DrawThumb and DrawArrow use it for every fill and stroke. The combo box painter has a near-copy of the same helper whose alpha defaults to 255. SkinFillPicture skips a helper and writes gdip::ArgbFromColorRef(colour, uint8_t(alpha)) inline, and the frame stroke code calls gdip::ArgbFromColorRef(stroke.colour, stroke.alpha) directly. There is also a Stroke wrapper that takes its alpha as uint8_t. So there are at least four ways to say "this colour at this opacity". Each one carries its own narrowing cast, and a fix to one would not reach the others.

I want one shared conversion that takes a COLORREF and an integer alpha, next to the other skin drawing helpers, with the alpha defaulting to fully opaque. The combo box's DrawSelectedText relies on that default. Each painter then calls it directly and the local Colour functions go away. I could keep Colour as a thin local alias that forwards to the shared function, since that would keep the call sites shorter. But the alias is exactly the kind of per-file copy that caused the drift, so I am removing it and accepting longer lines. The Stroke wrapper's alpha parameter becomes int32_t so that callers pass plain ints and the conversion happens in one place.

In the scroll bar, DrawThumb reads SkinEngine.options.SkinThemeColor three times inside its gradient calls and DrawArrow reads it twice. I will read it once into a local theme value. That shortens the lines and makes clear that both gradient stops use the same theme colour. RoundBox today creates a gdip::GraphicsPath, adds the rounded rectangle through SkinPathAddRoundRect only if Create succeeds, and returns the path. I will have it return RoundRectPath(box.x, box.y, box.w, box.h, radius) instead, which lets the scroll bar drop its include of rounded_path.h. I still need to check that RoundRectPath is reachable through the remaining includes. I also need to confirm it behaves the same when path creation fails, handing back an empty path that the fill and stroke calls tolerate, rather than throwing or asserting.

The main edge case is the alpha range. DrawTrack passes SkinEngine.options.SkinAlpha through as an int. Today the uint8_t cast wraps any value outside 0–255. The shared function needs a clear rule for such values, and I have to make sure that rule does not change what valid inputs produce. Every literal alpha in these painters (0, 20, 30, 35, 40, 50, 60, 80, 100, 150, 180, 200) lies within 0–255, so those should map exactly as before. The kWhite, kBlack and theme colours must also keep their channel order. The old helper relied on gdip::ArgbFromColorRef for the COLORREF-to-ARGB swap, and the new function must do the same.

Other call sites have to move in step. The combo box painter drops its Colour and uses the shared function, including the single-argument call for the selected-text brush. The frame stroke code in ChildControlSkinPaintFrame switches over, and so do SkinFillPicture and Stroke in the fill code. That file will need whatever header declares the new function, probably drawing_values.h. I should search for any remaining inline uint8_t(alpha) conversions so that none are left behind.

A test should pin down that the conversion gives the same ARGB as before for representative colours at alpha 0, 255 and a middle value. It should also check that the one-argument form is opaque and that the red and blue channels are not swapped. For the scroll bar, rendering the track, a hot and a normal thumb, and a hot and a normal arrow into a memory bitmap before and after the change should give identical pixels. A RoundBox call with a zero-sized box should still be safe to fill and stroke.